A group box's caption cannot be changed from code once its window is built, and reading it back may not give the caption as written. The football stats editor needs to relabel its counter groups whenever the chosen position changes, and its tests need to read those captions back.

Today the group box only takes its caption through Apply with the "Caption" key. That path sets the QGroupBox title through Literal(Shown(...)), so the label rule holds. It does not update caption_, though, so Caption() probably does not report what was set. The editor could call Apply with a QVariant, or set the title on the widget directly. Setting the title directly would skip the label rule and leave Caption() stale. Calling Apply with a QVariant is clumsy for ordinary code. So I'll add a caption setter on the group box that stores caption_ and sets the title under the label rule. Apply's "Caption" branch will call that setter, so the build-time path and the runtime path stay the same.

The test should check that Caption() returns the raw text with its ampersand ("S&ave") while the title shows "Save". After a runtime change, it should check that Caption() and the QGroupBox title both read the new text ("Long FG").